I2C transfers to the power monitor and RTC finish slowly when their answers sit in the chip until the latency timer expires. For timed polling we want the option of having the bridge hand each write or read burst's answer to the host straight away, rather than waiting out the latency timer. It should be chosen per device when the board session opens, and it should stay off otherwise so the present behaviour does not change. Polling loops that depend on answers arriving promptly need this to keep their timing predictable.

Right now I2C_DeviceWrite and I2C_DeviceRead each size an OwnedBytes buffer for the start sequence, the address and data byte blocks and the stop sequence, fill it through the body builder and send it with WriteAll. Nothing in the burst tells the chip to push its queued reply. So the acknowledge bits and read data stay in the chip's buffer until the latency timer runs out. For timed polls that delay sets the poll period.

The fix is to end the burst with the MPSSE send-immediate opcode, 0x87, when the target device asks for it. I read the request from the device entry's options through Bridge().BusTarget and check for null, since a burst could run without a selected target. A global switch would be the other route, but the session already sets per-device options such as kOptionContinueEngine on the monitor and RTC, so a per-device bit fits better. BoardSession::Open gets a timedPolls argument that sets or clears the bit on both devices, and its callers will probably need a look. The extra byte has to go into the buffer size before allocation, and it goes after the stop sequence so it flushes everything the burst produced. For writes, the stop sequence only goes in when XFER_STOP is set, so the opcode just follows the last command written.

I also need to check the tests. An existing test sends 0xAB 0x87 and then reads the queue status once. Send-immediate gives the data over one USB round trip later, not instantly, so that test should poll GetQueueStatus for a bounded time until two bytes wait. New tests should check that the burst ends in 0x87 exactly when the option is set, and that the byte counts and the read data are unchanged.